The PHP test harness can't check two things. It can't read mail bodies that a generated script sends as base64, which happens when the text is mostly non-ASCII. It also can't simulate a mail program that refuses a message, as a server does with mail over its size limit. Tests need both to cover those paths.

Today PhpOutput's body is decoded only when the mail was sent quoted-printable. A base64 body comes back raw, so a test comparing it to the posted text fails. take_mails should also decode base64, keeping the closing line end the way the quoted-printable path keeps it, so that one expectation such as trimmed body equals the text works for both encodings. The comment on body has to say it covers base64 too.

For refusal, PhpRunner already passes settings to php-cgi through the environment, for example TRESSEL_GATE. I'll add a refused_recipient member next to file_size_limit and pass it the same way. An empty value means nothing is refused. The fake sendmail probably needs to read that variable and fail when the To header starts with it, and that part still needs a look. Tests should pin down that Cyrillic text goes out as base64, no bigger than 1.4 times its decoded size, with lines of at most 77 bytes, and that mostly ASCII text stays quoted-printable.